Finished captures never get a caption or the automatic edge effects. Today the finishing step only stamps the DPI and plays the sound. When the caption setting or edge effects are on, every capture mode should prompt for a caption, apply the effects and draw the caption band. A repeat should offer the last caption again, and repeating a freehand outline should skip the torn edge.

Right now CaptureFlow::FinishImage only reads settings, sets the resolution from CaptureDpi and plays the capture sound. A comment says captions and edge effects will join here later, and the editor's finishing helpers can now do that work. I am routing every mode's result through it. If UseCaption is on, it asks for caption text with a prompt owned by the panel window, offering caption_record_.user_text. The answer is kept in a pending_caption_ member. It is cleared at the start of each call, and I note that "~" means a band with no user text. Next it runs the auto effects with the capture's shapes, then the auto caption. When a band is drawn, caption_record_ is updated; the band is stored on the result in every case.

There are edge cases. The shape regions only apply when shape_regions_.result_rect() matches the image size, so stale shapes never mask an unrelated picture. For a repeat of a freehand outline I turn UseTornEdge off only for the effects call and then restore the previous value, so the user's setting is not changed permanently. The header gets two defaulted parameters, from_repeat and without_torn_edge, so existing callers stay valid. TakeRepeatCapture then passes true, plus whether the repeat kind is kFreehand. Tests should check four things: the torn-edge setting is restored, the shapes are ignored when the size differs, the repeat prompt offers the last text, and caption_record_ updates only when a band is drawn.